The code mixes naming styles. Types carry a leftover "T" prefix (TRunParams, TOverwriteParams, TAppParams), free functions start with a capital, and the global parameters object is named like a type. We want one convention throughout: plain type names, lower-camel-case functions and fields, and a g_ prefix on globals. This makes reading and grepping consistent, and behaviour must not change.

This header declares the job-list API: JobListRequest holds a TRunParams member, and the three functions are JobListProfileFile, JobListLine (which takes a TOverwriteParams policy) and SaveJobList. Elsewhere the same rename is running through the whole project. TRunParams becomes RunParams and TOverwriteParams becomes OverwriteParams. Fields like bOverwriteParams and Overwrite become overwriteGiven and overwrite. Functions such as ParseRunParams become parseRunParams. The global AppParams becomes g_appParams, which frees the name AppParams for the type. So here I only rename the type references and lower-case the three function names. The comments and signatures stay as they are otherwise.

This is a pure rename, so nothing can differ at runtime, and the compiler does most of the checking. Every caller and the matching source file have to follow: the definitions of jobListLine, saveJobList and jobListProfileFile, and probably the main window and any tests that call them. I'll also grep comments and strings for the old names. The existing job-list tests, rebuilt against the new names, should still pass unchanged.